Saving a bilevel (1-bit) PNG always uses libpng's built-in compression setting, and callers have no say in it. Some callers want to write these images quickly and do not care much about file size. Others want the smallest file and will accept slower saves. The bilevel PNG writer should let its caller choose the zlib compression level. The RGB writer should keep behaving as it does today. Whatever level is chosen, the pixels written must be exactly the same, and the files must still read back correctly.

Right now writeRows sets up libpng with png_init_io and png_set_IHDR and then writes the rows. It never touches the compression level, so every PNG gets libpng's default. Both public writers go through writeRows. writeRgbPng passes sync as true. writeBilevelPng packs its grey bytes into 1-bit rows, most significant bit first, and passes sync as false. Neither caller can affect the deflate effort, and that is what I need to open up.

I'll add a zlibLevel argument to writeRows, just before error, and call png_set_compression_level with it. That call has to sit after png_init_io and before png_write_info, because compression settings must be in place before any data is deflated. I could make the level a setting inside the file or a global, but passing it explicitly keeps writeRows free of hidden state. It also keeps each call self-describing.

writeRgbPng will pass Z_DEFAULT_COMPRESSION, so its output stays what it is now. That needs zlib.h included next to png.h. writeBilevelPng gets zlibLevel as a trailing parameter after error and forwards it. Putting it last means the header can probably give it a default, so existing callers keep compiling. I still need to check the declaration and every call site to decide that. I won't validate the value here; libpng expects a zlib level, and callers should pass Z_DEFAULT_COMPRESSION or 0 through 9. The size checks and the bit packing do not change.

A test should write the same bilevel image at level 0 and at level 9 and read both back. The pixels must match the input exactly, including widths that are not a multiple of eight, so the padding bits in the last byte are covered. For an image that compresses well, the level 0 file should not be smaller than the level 9 one. A second check should confirm that writeRgbPng still round-trips through readRgbPng unchanged.